The added-balls count treats every boundary surface that is not a torus as a sphere. A thickened spine with a boundary surface of higher genus is therefore credited with missing balls it does not have. Only spheres should count as missing balls. Molecules read from table files should keep today's behaviour, because those files store only the two existing counts.

Right now BuildBoundaryAtoms walks the boundary surfaces of a thickened spine. It counts surfaces of class 2 as tori and lumps everything else into `other`, and those two numbers are all that SetBoundaryCounts keeps. AddedBalls then takes `other` to be the number of spheres, less one when there is no torus. Class 1 surfaces are the spheres, so a higher-genus surface gets counted as a missing ball. To fix this I count class 1 surfaces separately in the same loop, next to `other`, and store the result with SetSphereBoundaryCount. I keep the `other`/`tori` pair unchanged, because the table file format holds only those two counts.

The new sphere count defaults to -1, meaning unknown. Clear and CopyTo have to carry it, and FindBoundaryCounts has to pass it back. AddedBalls should fall back to `other` when the count is unknown, and should treat the manifold as closed only when there are no tori and every other surface is a sphere. Tests should cover a higher-genus case, a sphere-only case, and the fallback to `other` when the count is -1.